Currency codes are looked up and turned into strings in many places: the currency warning box, the entry and account forms, journal lines and report lines. Each does it its own way. Every screen and report should show a currency code through one shared lookup, so they all behave the same.

This file keeps a private helper, currency_of, which builds a std::string from records::currency_code(ui::company_record, index). Its only job is to print the three-letter code in the warning box's amount rows. That is why it still includes records/company_record.h. The app layer already has currency_text(index), which does the same lookup. So this helper is a duplicate, and so are the similar inline calls in the entry form, account forms, journal line and pick line code.

I'll delete currency_of and the company_record include, and call app::currency_text(currency).c_str() in amount_row. currency_text now returns a small CurrencyText value instead of std::string. Those copies are probably capped at the buffer size. The "%-3s" format only pads; it does not truncate, so a long code would print only as far as the CurrencyText buffer holds. The other call sites need the same switch, and some of them need app/amounts.h included. A test should check that the warning box prints each company currency code padded to three columns, and that codes that fit the CurrencyText buffer print exactly as before.